The module that keeps the self-assessment forms (the AUTOEVAL_FORMULARIOS and AUTOEVAL_RESPUESTAS tables) only accepts a full Database handle. Code that holds just a connection, such as a caller working inside a transaction, cannot use it directly. Issuing a form or storing returned answers are both meant to run inside the caller's transaction, so this is awkward. The history module has the same problem. Every read and write helper in these modules should accept any connection, with no change in what they do. Callers can then share one connection across forms, history and the workstation itself.

Every database helper in the forms module takes a `Database*`: `ensureTables`, `fileId`, `issue`, `readForms`, `readForm`, `readAnswers`, `latestReturned`, `returnedPairs`, `hasReturned` and `storeReturned`. Yet their bodies only call `exists(db)`, `db->exec`, `db->forEach` and `db->scalar`. Nothing in them needs more than a connection. The `exists` check in the history module is already declared on `Connection*`, so the narrower type is plainly enough for at least part of this work. Asking for the wider type only limits who can call these helpers.

The need shows in the comments. `issue` and `storeReturned` are documented as running "inside the caller's transaction". A caller that has started a transaction probably holds a connection rather than the owning database object. Today it has to pass the database back in, or it cannot call these at all. Narrowing the parameter makes the type match how the functions are really used.

I change the parameter type from `Database*` to `Connection*` in the definitions and in the matching declarations in the header. The function bodies stay as they are. I considered adding `Connection*` overloads next to the `Database*` ones, or making the helpers templates. Both would double the surface for no gain, since the bodies already use only connection operations. Converting at each call site would also work, but it would leave the helpers advertising a requirement they do not have. One signature change is the smallest honest fix.

The history module gets the same treatment for the same reason. That covers `ensureTables`, `read`, `readAllPast`, `newVisit`, `setCurrentVisit`, `intervalMonths`, `setIntervalMonths`, `nextDate` and `setNextDate`, plus internal helpers such as `trackingRow`, `currentVisit`, `readCurrent` and `moveIntoHistory`. I leave `copy` and `writeExportTable` on `Database*`. They take a source and a destination database, and they may rely on whole-database behaviour, so I won't narrow them without looking.

Before relying on this, I still need to confirm a few things about `Connection`. It must expose `exec`, `forEach` and `scalar` with the same signatures the bodies use, including the `DbError*` out-parameter and the row callback type. I also need to check that existing callers passing a `Database*` still compile, which probably means `Database` converts to or derives from `Connection`. If it does not, each caller must pass its connection explicitly, and I will have to find them all. Other modules that forward a `Database*` into these functions need the same check. Runtime behaviour should not change. The guard that returns empty results or `true` when the tables do not exist is untouched, so files without the forms tables behave as before.

Tests should first show that everything still builds and that the existing forms and history behaviour is unchanged. That means issuing a form, reading it back, storing returned answers, and getting sensible results from `hasReturned` and `returnedPairs` both before and after the tables exist. One new case should matter most: calling `issue` and `storeReturned` through a plain connection inside an open transaction. Rolling that transaction back should leave no form and no answers behind, and committing it should keep both.